When an extraction is killed outright, for example by SIGKILL, its half-written ".vltx-…part" temporary files stay in the destination folders for good. A later extraction into the same folders should clear away those dead leftovers. It must not touch files that a live run is still writing, or anything else that sits there.

The Extractor writes each entry through FileWriting::begin. That calls TempFile::create_in on the shared folder descriptor with borrow_folder set, and create_in deliberately skips looking for leftovers, leaving that to the writer. So nothing removes the part files of a run that died by SIGKILL. The header now says a TempFile holds a flock until it is renamed or deleted, and remove_dead_temp_files deletes unlocked ones that match a prefix and suffix. Calling it per file would rescan the folder for every entry. Instead I call it once per folder, right where shared_folder is first set. I keep a swept_folders set keyed by joined_key over the parent components, so a folder that is entered again is not rescanned.

The prefix and suffix must match exactly what FileWriting creates, so I use FileWriting::kPrefix and kSuffix rather than repeating the literals. The sweep is best effort and returns nothing, so a failure cannot fail the extraction. On a file system without locks the leftovers simply stay. A test should check that an extraction into a folder holding a killed run's part file removes it, while a live part file and unrelated names stay.